Tests can't yet exercise what happens when a command connects to a server that completes the TCP handshake but never says anything. Such hangs are exactly what the command clock's watch is meant to catch. We need a test fixture that gives a loopback port behaving like a mute server for as long as the test holds it, so that case can be pinned down.

The test support file already has helpers such as colour_boxes and tool_path, but nothing that stands up a network peer. The command clock side is gaining a watch over connecting sockets: the shared Watch thread will call check() on each ConnectWatch every 100 ms and scan /proc/self/fd for network sockets. To test that, I need a peer that accepts the connection at the kernel level yet never replies. A socket that is bound and listening but never accepted does exactly that, because the kernel finishes the handshake into the backlog. I'd rather not run a thread that accepts and stays idle, since that adds joins and teardown for no gain.

So the constructor opens an AF_INET stream socket with SOCK_CLOEXEC, so programs the tests spawn do not keep it once they exec. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then reads the chosen port back with getsockname. Any failure closes the descriptor and throws, and the destructor closes it. The header deletes copying, so a copy can never close the fd twice. Needed headers: arpa/inet.h, netinet/in.h, sys/socket.h. A test should connect to port() and confirm that the command is stopped by its time-out and does not hang.